A unit connected for reading only still takes a read lock on the file. Because of that lock, a writer that already holds the file refuses us, and one that comes later is shut out. The main case is `--check`: it cannot read a file that a running merge holds for writing. Reading only should take no lock of any kind. Others may still read or write the file meanwhile, and nothing may be written through the unit.

Today `open_connection` opens a `Use::reading_only` unit with `platform::Access::read_only`. That is a sharing lock. The fake file system treats it the same way: while the unit is connected, a second open for `read_write` fails with `sharing_violation`. The `Connect` test pins exactly that behaviour. The trouble is that a checker reading a file a merge is writing collides with the merge's lock. Since a reader that only looks at bytes has no need to keep writers out, I'll open these units with `Access::read_only_no_lock`. I won't relax `read_only` itself, because other users of plain read-only access probably rely on its lock.

The fake has to treat the no-lock access as read-only. Writes should fail with EBADF, truncation with EINVAL, and opening a read-only file must still succeed. Its sharing table also needs entries saying the no-lock reader neither blocks nor is blocked by `read_write`. `connection_for_io(7).read_only` stays true, and a write through unit 7 should still fail with message 47 and leave the contents "1\n". I'll rewrite the test so both `read_only` and `read_write` opens succeed while unit 7 is held. I'll also add a small `connected_to_disk_file` query, so the test confirms the unit really attached to a disk file and not something else. FIFOs opened this way should not block in the open, and the host side needs a look for that.